Tests that drive the real library against emulated readers can't tell when a simulated cable pull has finished and the reader is reachable again. They end up guessing with sleeps. The emulator's observable state should report how many hang-ups have completed, so tests can wait for the reader to come back deterministically.

ReaderState already exposes requests and badFrames, which tests read through State(). The dropAfterFrames fault makes Hangup drop the link once. Nothing records that this happened or that the fresh tty has been published. Right now Hangup closes the old tty first and then opens and publishes a new one. So there is a window where the entry points at nothing, and the new tty can even reuse the old name. I want a hangups counter in ReaderState, incremented under mutex_ only after the fresh tty is published and the old descriptors are closed. A count that reaches a given value then means that many hang-ups have fully completed. I'll also reorder Hangup so it opens and publishes before closing the old master and keepalive, keeping the entry continuous. If reopening fails, the failure is logged, but the counter probably still advances, because the hang-up itself has happened.

While I'm in Faults, I'll give refuse an explicit empty initializer, matching the other defaulted members. The test should use a bounded polling wait until State().hangups reaches the expected count. It should then assert that the library reconnects or fails cleanly, and that the count moves exactly once per dropAfterFrames trigger.